Losing the adapter in the middle of an operation leaves the window stuck. The running operation, or a script waiting on it, never finishes, and a wait box pops up as if a reconnect were underway. The operation should fail at once with a clear "connection lost" outcome, and the status bar alone should report the missing adapter. Separately, choosing a recent target that has since left the device lists should change nothing and tell the operator why. Chip and buffer actions should also become usable again once a programmer is running.

Today `OnAdapterState(false)` only calls `ShowAdapterGone()` and shows `m_waitBox`. Nothing ends an operation that `m_opEnd` is tracking, and a script blocked in `g_cmdProcessor` with a nonzero `awaitCode()` waits forever. I will fail the operation there whenever either is pending, using `FailOperation` with the script's await code and a new outcome text for a lost link. That text probably maps to the new "Connection to the adapter lost during the operation" string. The wait box comes out of this path, because it belongs to the reconnect sequence. If the adapter drops while idle, nothing is failed and only the status bar changes. A test should check both cases. When the link drops mid-operation, exactly one failure is recorded with the right text and code. When it drops while idle, no failure is recorded. In neither case should the wait box appear.

`OnRecentTarget` copies the action's data straight into `m_targetName` and calls `ChangeTarget()`, even when the name no longer matches any device. I will look the name up with `FindByName` first. If it is gone, I leave `m_targetName` and the running target as they are. I then log and show text 281 followed by the name. That string is new in the added-texts table. A test should pick a stale recent entry and confirm the target did not change and the message names the device.

The window can now show a page with no target, and chip and buffer actions are disabled while it does. They need switching back on whenever a programmer comes up. `EnableActionsFromCapabilities` runs at that point, so it will call `EnableTargetActions(true)` before the per-capability settings. That order matters: the capability checks, such as erase and detect, still get the final say on each action. `EnableTargetActions` still needs writing in the no-target source file.